The HOST argument is accepted when it contains the DEL byte (0x7f), yet DEL is a control character and should be refused like the other ones, with the same "found code" message. Non-ASCII bytes from 128 upward, such as UTF-8 letters, are not controls and must keep being accepted as part of a host.

Today the host check refuses bytes such as tab (9), unit separator (31) and NUL (0) with "HOST must not contain control characters (found code N)". However, a host like "h\x7f" passes, and a test even asserts that it parses to host=h\x7f. The likely cause is that the check only rejects bytes below 32 and lets 127 through. The check should also reject code 127. It must read the byte as unsigned, or compare in a way that is not fooled by plain char being signed. Otherwise bytes from 128 up become negative and are wrongly caught, and the UTF-8 host would break. I also need to avoid locale-dependent classification such as iscntrl.

For the tests, the accepting case that used DEL now has to use bytes of 128 and above: "h\xc3\xa9\xff" should still parse as host=h\xc3\xa9\xff with help=0, and it covers both a valid UTF-8 sequence and a lone 0xff. I'll add a refusal case where DEL sits mid-host after "-n 1", "gw\x7f.lan", and it must report code 127.